Parsing is slower than it should be on images with many short repeated passages. Each passage reuses codes already assigned to an earlier identical run of pixels, and that copy, with its exact per-passage length, costs more than the work around it. Passages are copied very often, so this is worth fixing. The parser should do this step faster, and the codes it produces must stay exactly the same, including for passages that run to the end of the stream.

When a hint matches, `Parser` finds `same`, the number of pixels at `i` that equal those after `hint.at`. It then copies that many codes, or one fewer when the whole passage matched, from `after` to `i` with a `memcpy` sized to the exact length, and fixes up the last code. Most passages are short, so the variable-length call and the two branches cost more than the copy itself. I plan to copy in fixed chunks of `block` bytes, rounding up past `same`. A fixed size lets each copy be a plain wide move. The codes written past `same` belong to pixels not yet parsed, which get their own codes later, so the extra writes do no harm as long as the array has room. For that, `codes_` needs spare space at its end, and I give it `block` extra entries. That is more than the `block` bytes the overrun can reach, but it is cheap. The branch also collapses. I always copy `same` codes and always store the final code, which is `hint.added` when `same == length` and otherwise the code just copied, so writing it back changes nothing.

The source must still end before the destination, because the chunks assume no overlap. The `memcpy` calls must not overlap either, which I still need to check for passages that sit close to `i`. A test should compare the codes with the old output on inputs where passage lengths fall just under, at and over a multiple of a block, including a passage that ends the stream. It should also run under a memory checker so any read or write past the array shows up.